The struct that holds everything a run needs is called SessionOptions. The name no longer fits. It is not a set of session-wide options: it is the plan for one run. It holds the search and replace strings after processing, the matching switches, the derived anchor and escape flags, and the conversion direction. The misleading name makes readers think these values last across runs. It also hides that validation writes processed strings back into it. The type and its header should carry a name that says it describes a single run, used the same way everywhere.

Today the pattern-syntax header includes run/SessionOptions.h. CopyRunSwitches, ValidateBeforeRun and ProcessSpecialCharacters all take a SessionOptions by reference. ValidateBeforeRun writes searchString from the dialog values. ProcessSpecialCharacters resets the derived flags (anchorLineStart, anchorLineEnd, stripEolWhiteSpace and others) and replaces both strings with their processed forms. So the object is the worked-out description of one run, not a bag of preferences. The type name says otherwise, and RunPlan says what it is.

I am doing a straight rename of the type and its header to RunPlan and run/RunPlan.h, with no change in behaviour. I considered adding a type alias so old spellings keep compiling. That would leave two names for one thing, which is the very confusion I want gone, so every user moves at once. I keep the parameter name `options` for now, so the bodies and member accesses such as options.searchString stay untouched and the rename stays mechanical. The file's header comment names the type, so it changes too. Re-wrapping ValidateBeforeRun's declaration is only formatting.

The other users have to follow in the same step. That means LineMatcher's constructor and member, SearchAhead, BatchAhead, PrepareBatchPairs, ChosenConversion, SetConversion, the preference page's doc().options(), the CLI's KeptRunsSetting with its LoadSettings call, the fuzz harnesses and the test fixture. Comments that mention the old name should go as well. Any remaining SessionOptions spelling anywhere probably still needs a search. No new test is needed. The existing tests, fuzzers and a clean build pin down that nothing changed beyond the name.